A cell whose value is an error, such as a formula that failed with "=1/0", does not read reliably today. Through the LibreOffice Calc backend it comes back as an empty cell, so a data check can take it for a blank or for 0 and accept it. Every backend should read such a cell as its error text ("#DIV/0!", "#VALUE!", "#REF!", "#NUM!", "#N/A") and as the number 0, both cell by cell and in a block read. When Calc is asked to create a workbook holding an error it cannot store in an Excel 97 file, it should refuse and name the cell.

The shared backend suite has a table, `kCellCases`, that lists a stored value with the text and number it should read as. Each case is created in a workbook and read back by every backend: the in-memory one, and Calc where it is built. Today the table covers only numbers and texts in rows 1 to 3. `ABlockReadsTheSameAsSingleCells` reads a block of 3 rows by 6 columns and checks that row 4 lies outside it. No error value is ever stored or read, so nothing catches the Calc read path turning an error cell into nothing.

The cause is in the Calc workbook. Its block read uses the range's data array, and that array gives an error cell no value at all, the same as an empty cell. A single-cell read and a block read could also disagree here. The fix in the backend looks up the range's formula cells whose result is an error and puts each one's displayed text into its slot. My job in this file is to pin that behaviour down for every backend.

I add a fourth row to the table with five errors in columns 1 to 5. Each must read as its own text and as 0. The comment states the rule: never an empty cell. That needs a helper that stores an error value, `sheettest::Error`, brought in beside `Number` and `Text`. I grow the block read to 4 by 8 so it takes in the new row. Then the cell-by-cell comparison covers the errors too, and (4,1) must now read "#DIV/0!" while (5,1) lies outside.

The offset arithmetic is the part most likely to go wrong. Error ranges come back in sheet coordinates and have to be shifted into the block's own indices. A block anchored at A1 would hide an off-by-one. So I add a second read of one row and three columns that starts at row 4, column 3, in the middle of the run of errors. There "#REF!" and "#N/A" must sit in their own places, (4,2) before the block must read empty, and (4,6) just past its right edge must read empty too.

I keep #NULL! and #NAME? out of the shared table on purpose. Calc holds an error value only as a formula's result. The formulas that would give those two are either saved to Excel 97 as "=NA()" or give some other error. A Calc round trip would therefore read back the wrong text, and quietly storing a different value would be worse. Refusing is the honest outcome.

So a separate Calc-only test creates a workbook with a number in A1 and one of those errors in C2. It checks three things. The returned message contains the start of `UnsavedWorkbookMessage` for that path, comparing only the first 20 characters since the reason part differs. The message names the cell and the error as "C2的错误值" followed by the error text. And no file is left at the path. The test runs under the Calc build guard like the rest of the Calc tests, using a scratch profile folder.